When I press on an existing selection in the editor and drag it past the drag threshold, the drag-and-drop loop starts while the editor still holds the mouse grab from the press. The drag loop takes the mouse and consumes the release, so the editor never gets a release of its own. The grab stays behind, and the viewport keeps capturing the mouse after the drag ends. Starting a selection drag should leave no mouse grab held by the editor.

In TCustomQuillEdit::MouseMove, a move during sfWaitForDragging that reaches DragDistance() in X or Y excludes sfWaitForDragging and calls StartDragSelection(). The press before it has set mouse capture, which is why QWidget::mouseGrabber() reports the viewport. Normally MouseUp releases that grab. Here the drag loop swallows the release, so nothing ever ends it. I could try releasing capture later, in a drop or drag-end handler, but the grab is stale as soon as the drag loop takes over. It is cleaner to call SetMouseCapture(false) at the point where the drag is decided, right before StartDragSelection(). That way the drag starts with no editor grab at all, whatever the drag loop then does. I should probably check that SetMouseCapture(false) also drops the Qt-level grab and not only the editor's own flag.

The test subclasses TQuillEdit and overrides StartDragSelection so that it records a call count, MouseCapture(), and QWidget::mouseGrabber() at that moment, without running a real drag loop. The test selects columns 2–5 on line 1 and presses inside the selection. It first asserts that the press grabs the viewport, so it proves there was a grab to release. Then it moves one line down, asserts exactly one drag, and asserts that capture was already off and there was no grabber at drag time. It also checks that both are still clear afterwards.